Several lines in the text layout source run past the project's column limit. These are the signatures of BreakWords and LayOutText and the width lambda inside AddEndEllipsis. Its include block is also out of order, with "platform/text/Font.h" placed before "platform/Utf8.h". The file should conform to the project's formatting style, as the neighbouring text and skin sources are being brought into line too. This keeps automated format checks quiet and diffs readable. Behaviour must not change.

The file lays out text for DrawText. SplitParagraphs splits the text into paragraphs, BreakWords breaks one paragraph to a maximum width, AddEndEllipsis trims a line and adds "...", and LayOutText ties them together. None of that logic needs touching. The problem is presentation. The BreakWords and LayOutText signatures each sit on a single line that runs past the column limit the neighbouring files are being wrapped to. In AddEndEllipsis, the widthOf lambda is a one-liner long enough to overflow as well. It returns line.Chars[n].X when n is below the size and line.Width otherwise. The includes also list "platform/text/Font.h" ahead of "platform/Utf8.h", which isn't sorted order. The header comment and declaration of LayOutText get the same rewrap, and the DrawText source's includes get the same reordering, so everything stays consistent.

I'll do this as a pure formatter-style pass. The long parameter lists wrap with the continuation aligned under the opening parenthesis. The lambda gets a braced multi-line body. The two includes swap so they sort with "platform/Utf8.h" first. I won't rename anything or restructure the lambda into a helper, because the goal is zero semantic change and a clean run of the format check. Swapping the includes should be harmless, since Utf8.h and Font.h are presumably self-contained, but I'll confirm the file still builds. Existing layout tests should pass unchanged. A new test would add nothing beyond a formatting check that flags any remaining overlong lines or unsorted includes.